ActionSheet carries its own copy of the machinery for a titled box of buttons. That covers the title, the list of button titles, the cancel index, the dimming view, and the whole present, tap and dismiss lifecycle with its guards against the delegate deleting the sheet mid-callback. Other button-box views probably need the same behaviour, and separate copies drift apart and get their lifetime bugs fixed in one place only. I want the sheet to keep its public API and exactly the same delegate callbacks, order and look. Its shared behaviour should live in one place.

Today the sheet does everything itself. The constructor fills m_buttonTitles and records m_cancelIndex and m_destructiveIndex. rebuild() tears down whatever sits in m_parts and builds a wrapping title Label and one AlertButton per index, with cancel moved to the end. showInView() does several things: it calls willPresentActionSheet under a QPointer guard, adds a dim view to the window's root and reparents a parentless sheet to that dim view so it dies with it, and slides the sheet up while fading the dim in. buttonTapped, dismissWithClickedButtonIndexAnimated and finishDismissal run the click, will-dismiss, animate, remove and did-dismiss chain, re-checking self after the click and will-dismiss calls. The destructor cleans up the dim view.

Very little of this is specific to an action sheet. What is specific is the layout, the destructive index, the black style, the delegate type and the direction the sheet moves. Everything else is generic to a dimmed, titled button box, so I am moving it under a ButtonBoxView base. There the title, the button titles, the cancel index, visibility, the dim view, the parts list and the guarded lifecycle sit once.

I could let the base call a generic delegate interface. I'm choosing virtual hooks instead because ActionSheetDelegate's methods take an ActionSheet* and must not change for callers. The hooks are willPresent, didPresent, clickedButton, willDismiss and didDismiss, and each one just forwards to m_delegate. For the movement, dismissal() returns a Motion made of seconds, curve and a closure that moves the view. The base can then run the sheet's slide and its own dim fade in one animation block. animateIn takes the same kind of Motion for the slide-up. present(window, colour) returns false when the sheet should stop, which covers the case where the delegate deleted the sheet inside willPresent. After that, showInView only computes the area, sets the frame, rebuilds for the new width and starts the motion.

The edge cases are the ones the old code handled by hand. A delegate may delete the sheet inside any callback. A dismiss may start before the slide-in finishes, and then didPresent must not fire. A parentless sheet must still be released along with its dim view, and showing it again must work. The cancel button keeps its extra separation only when it isn't the first button. The button titles are kept in a local list while the constructor assembles them, and setButtonTitles gets the cancel index. setDestructiveButtonIndex now uses the base's range check with the label "destructive", so I need to confirm the logged wording still reads sensibly. firstOtherButtonIndex becomes a call that skips the cancel and destructive indices.

On the header, the removed accessors have to come from the base: title, setTitle, addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, cancelButtonIndex, setCancelButtonIndex, isVisible, dismissWithClickedButtonIndexAnimated and dimmingView. The hooks and rebuild become private overrides. The include of AlertButton, Animation and Label can go because the base's header probably brings in what the look enum and Motion need. I still need to check that nothing else relied on the sheet's destructor.

A test should pin down several things. It should check the full delegate order for a tap, and that didPresent is skipped when the sheet is dismissed during the slide-in. It should delete the sheet from inside clickedButton and willPresent without crashing. It should check the stack order with cancel last, rejection of out-of-range destructive and cancel indices, and firstOtherButtonIndex with both special buttons set. It should confirm dimmingView is non-null while the sheet is shown and null after dismissal, and that a parentless sheet is deleted once dismissal finishes.